In the mesh view, the Thumb (screenshot) button is always enabled, even when no mesh is shown: before any mesh has been opened, after a file is refused or fails to load, and after the view is cleared. Pressing it then makes a thumbnail of an empty view, a picture of nothing, which can end up in the asset folder as the asset's screenshot. The button should be enabled only while a mesh is actually loaded and the view can draw it. With no mesh, no thumbnail window should open and no file should be written, however the screenshot is requested.

Today the constructor disables only "bBumps" until a suitable mesh appears, and UpdateMenuState only sets that one button's state. Screenshot bails out only when thumbnails_ is missing or the rendered picture is empty. Nothing looks at view_.Loaded, so with an empty view RenderToImage still produces a thumbnail-sized image, and the user gets the normal thumbnail flow for a blank frame. The fix has two parts. Disabling the button is the visible part. The guard in Screenshot is still needed, because Screenshot is a public entry point and can be reached without the button, as a test can call it directly.

I'll start "bScreenshot" disabled in the constructor next to "bBumps". UpdateMenuState will enable it from view_.Loaded && glReady_, so the GL state and the loaded flag decide it in one place. I'm not tracking a separate flag, because view_.Loaded already records whether a mesh is loaded. The button state has to be refreshed wherever Loaded can change. ShowMesh needs a call after a successful load, and ClearMesh needs one after view_.ClearMesh(). The failure report in Paint also needs one, because a mesh that fails while being drawn hides the header and shows an alert, and the button must follow that. The report may run from a deferred singleShot, so the update goes inside the report lambda and not before it. Screenshot itself will return early when !view_.Loaded, ahead of any rendering.

A test should cover the whole sequence. The button starts disabled, is enabled once a valid mesh is shown, and is disabled after ClearMesh with a reason and after a file that fails to load. In each empty state a direct Screenshot() call should neither open the thumbnail window nor create $screenshot$.jpg.